The knowledge of file kinds is scattered. Extension lists live in ContentKindOf. Text names and the text check sit apart in the deleted-file claims code. Magic-byte tests are inlined, and there are no kinds at all for gzip, 7-Zip, RAR, FLAC, Ogg, Matroska, ASF, FLV, Fuji RAW or CR3.

The same bytes can also get different verdicts depending on the path. A FAT read that steps over live clusters only asks whether the check says Fits. It never asks whether the file starts wrongly.

I want each kind described once, and one shared judgement that every recovery path uses on a file's bytes.

Today ContentKindOf carries its own extension lists and its own start-byte tests. For example, the first bytes FF D8 FF mean JPEG, "%PDF-" means PDF, and "RIFF" plus "AVI "/"WAVE" means RIFF. It falls back to None for anything else. WalkContent dispatches through a switch on the kind. Elsewhere, the deleted-claims code has its own TextName list, its NotText and TwoByteText rules, and a WalkText loop, plus a TKindFit-returning TextHeadFits. So the notion of "how a kind starts" and "whether its bytes hold" is spread over at least three places. Adding a kind means touching each of them, and they can drift apart.

The visible symptom is in TFATVolumeItem::judgeRead. When a read steps over live clusters, it only confirms the read if CheckContentKind answers Fits. It never refutes a read whose first bytes plainly are not the kind's. A kind with no check leaves the same guess as a kind whose check broke. A one-free-run read and a stepped-over read of identical bytes could therefore be treated differently. I want one function, JudgeByKind, that gives Refuted, Holds or Unchecked for a read that nothing but the name places. Every such path should call it, so the same bytes get the same verdict.

I'll describe every kind once in engine/kindregistry.h: its names, types, start test and check. ContentKindOf then becomes a lookup, KindOfName first and then KindNamedByStart. WalkContent asks KindDescription for the check and answers Unknown where there is none. I could keep the switch and just add cases, but that leaves the extension lists and the text rules separate, which is exactly the duplication that causes drift.

In this header, TKindFit moves here, with Unknown, Fits and DoesNotFit, so start tests and callers share it. kKindHeadBytes is set at 512 as the most a start test may read. TContentKind grows Text and the new kinds. The comment says the kinds after Text have no check and only a known start. Compound is now described as judged by its tables, directory and chains, and placing its own table sectors as its parts.

TContentWalk gains Kind and ReadFailed, so a caller can tell "no check ran" and "read failed" apart from a real verdict. CheckContentKind gets an overload that also returns the start fit and the walk. Its contract becomes: DoesNotFit when the start is wrong, otherwise the kind's check, and Unknown for no check, an empty file or a failed read.

Edge cases matter. A head shorter than a kind's signature must give Unknown, not DoesNotFit. Two-byte text still gets no per-byte verdict. Trailing zeros in a text stay allowed. A failed read must map to Unchecked, not Refuted.

Callers of the removed text helpers in deletedclaims need moving to the registry. The FAT code needs its switch on the new verdict, and any other code using TextHeadFits probably needs a look.

Tests should pin down several things. ContentKindOf must keep its old answers for both extensions and magic bytes, and the new kinds must be recognised by start. A wrong start must yield Refuted through JudgeByKind. A kind with no check must yield Unchecked. Text with a stray control byte must be refuted while trailing zeros are not. A read failure must set ReadFailed and give no verdict.